In the setup form, choosing the Texts or Parameters tab reads the data that tab shows. The tests already check that a break in the connection during a button action in this form gives the user a message and leaves the form open. Tab switching is not covered. Losing the connection at the moment one of these tabs is chosen should behave the same way: a message appears and the form stays open, with no crash and no silent failure.

The existing data-driven test takes a start tab and a control's object name. It finds that control with findChild and clicks the centre of it while Verbinding.proefonderbreking is set to a hook that probably simulates the connection dropping. Then it checks that dialogen.berichten is not empty and that the form is still visible. Tabs don't fit this pattern. A page of SSTab1 is not a named child you can click, and the tab that matters is only one region of the tab bar. I can't just call setCurrentIndex, because that would skip the user-level path. So I mark tab rows with a "tab:" prefix. For those rows I click the SSTab1 tab bar at the centre of tabRect for the target index. Every other row keeps clicking the centre of its own widget.

I use the frmSetup enum values directly as tab indices, which the data rows already rely on for the start tab. Both new rows start on Tabellen, so the click really changes the current tab and fires the read. Starting on the target tab would do nothing and the test would fail for the wrong reason. The visible/enabled check still applies, now to the tab bar itself. The handler that runs when a tab is chosen probably needs a look in the product code, to make sure a failed read reports the error the same way the buttons do instead of throwing or ignoring it. The test must pin down both points: a message is produced, and the form remains visible.